When two Quorvel writers scan the same agent file at about the same time, whichever commits last wins, even if it read an older state of the file. The store can then hold conversations older than what another writer already saved. Storing should never replace a file's rows with ones derived from an older state, and a skipped store should be visible to the caller.

Related problems come up in the same area. Opening the store behind another program's write lock should honour the caller's wait, including while the schema is upgraded. Callers should be able to tell that error apart. A symbolic link on the way to the store's folder should come with advice to set QUORVEL_DATA_DIR.

Today `store_file` opens a nested transaction and writes every prepared conversation. It then writes the file's stamp and commits, with no look at what `source_files` holds by then. `prepare_file` can run long before the store: it derives rows from the conversations already parsed from the file. In that time another connection may store a newer state of the same file, and this store would overwrite it. The problem is that nothing connects what was stored when we started reading to what is stored when we write.

I want the caller to record what `source_files` held for the file before reading it, through a new `expect_stored` on `PreparedFile`. Inside the store's transaction I then re-read the stamp through a new `stored_file_stamp`. If the stamp still equals the expected one in every field (mtime, size, content hash, meta hash), nobody else wrote, so I proceed. If nothing is stored now, I also proceed. Otherwise another writer got in, and I keep its rows when its modification time is at least ours. I return false in that case and write nothing.

I considered holding the write lock from before the read until the store. That would block every other writer for the whole parse, which is worse than the race. Comparing content hashes alone cannot say which state is newer. Modification time can, because an agent's file only moves forward. On a tie I keep the stored state, since the next scan mends it if it disagrees with the file.

Some edge cases need care. A file with no expectation set keeps today's behaviour and always stores. An expectation of "nothing stored" followed by another writer's row still goes through the mtime comparison. `store_file` therefore becomes `Result<bool>`. `import_file` calls it, so it has to adapt to the new return type, and every other caller of `store_file` needs a look.

The same work touches opening. `open_read_write` should take the lock wait up front, defaulting to `kDefaultLockWait`, and set it before attaching and configuring the connection. That way the schema upgrade waits as long as the caller asked. A `lock_wait()` getter lets a caller shorten the wait for a quick best-effort write and give it back afterwards. Start-up probably does this for the status refresh. `lock_wait_ran_out` checks the primary SQLite code for SQLITE_BUSY, so callers can tell "database is locked" from real failures. A symbolic link refused while creating or opening the folder now carries advice to set QUORVEL_DATA_DIR to the real folder, and the header's summary of failure reasons should mention it.

Tests should pin down several behaviours. A store whose expectation is stale and whose stored mtime is newer or equal returns false and leaves the other writer's rows and stamp intact. A strictly newer state replaces them. An unchanged expectation stores as before. A store set up behind another connection's write lock fails once the given wait has passed, with "database is locked". A refresh that must not wait returns quickly and restores the default wait.